The test fake camera cannot act as a camera that is actually there. The controller now sends state inquiries by itself (power, position, health checks) framed as VISCA over IP inquiries, but the fake camera never answers them. It also records them together with the datagrams that operator actions send. Tests that count or compare the commands a key press sends would then see unrelated inquiries mixed in. The fake camera should be able to answer chosen inquiries the way a live camera does, and keep those inquiries apart from everything else.

Today the fake camera records every datagram in one list, `_received`. `Datagram` only recognises a framed command, meaning 01 00 followed by length and sequence number. Anything else, including a frame starting 01 10, makes `sequence_number()` return 0, and `payload()` returns it whole. The only answer to an inquiry is the fixed `_inquiry_reply`. That reply is for the bare preset speed inquiry, which is sent unframed. With the client now sending framed state inquiries on its own timer, the fake has two problems. It would store those inquiries as whole, unparsed datagrams in the same list that `count()`, `payloads()` and `wait_for()` read, so existing tests that expect exactly N commands would become timing dependent. It also could not answer them, so the controller would think the camera is missing.

First, `Datagram` learns `is_inquiry()`, with the same header check as `is_command()` but for 01 10. `sequence_number()` and `payload()` then treat both framings alike. That way an inquiry's VISCA message can be used as a lookup key, and a wrapped reply can carry the sequence number of the inquiry it answers.

For recording, I keep `_received` for the operator-driven traffic and route framed inquiries into a separate `_inquiries`. I also append every datagram, in arrival order, to `_everything`, for tests that care about interleaving. I considered filtering inquiries out inside `payloads()` instead. That would leave `wait_for()` counting them, so splitting at receive time under the mutex is cleaner. `clear()` must empty all three lists. `wait_for()` and the new `wait_for_inquiries()` share one helper, `wait_until`, which takes the list to watch. It reads that list's size under the same lock and condition variable, so the existing wait loop, with its short slices for the event loop, stays as it is.

For answering, I add a map from inquiry message to reply, set by `set_answers()` and empty by default. Silence therefore stays the default and existing tests are unaffected. An unlisted inquiry gets no reply. `plain_answers()` gives a convenient "camera is present" set: power on, a version answer for vendor 0020, pan-tilt 0/0 and zoom 0. `answer()` has to look up framed inquiries in the map, respect the wrap setting and delay, and probably use the inquiry's own sequence number in the reply header. I still need to check how it combines with the existing acknowledge path for commands.

Tests should pin down the following: a framed inquiry lands in `inquiries()` and `everything()` but not in `received()` or `count()`; a listed inquiry gets exactly its mapped reply, wrapped with the matching sequence number when wrapping is on; an unlisted one gets nothing; and `clear()` resets all three records.